The window keeps its own bookkeeping for a 24-request burst: the active flag, run generation, request count, loss and response counters and the no-privilege flag. The command-line burst runs the same cycle separately. The window's cycle should be something that can be exercised and tested without a window, and its behaviour must stay the same.

Today Form1 holds a private Burst struct. OnTimer1Tick resets it and marks it active for the current generation_. SendNextRequest increments the request number, and OnReply checks the generation and active flag before counting the reply. OnReply also builds the newest Measurement itself from clock_ and the counters. ContinueBurst compares the request against kRequestsPerBurst, Stop clears active, and FinishBurst clears active and copies not_permitted. That logic is spread across the form and can only be checked through the widget. I want to move it into a BurstCycle in measure/burst_cycle.h. It takes the clock at construction and offers Begin, Drop, Count (returns the measurement so far, or nothing for a stale reply), Advance, running, progress_percent and not_permitted. The form then only handles display and the series.

Care points: a stale reply after Stop or a new run must still be ignored. The ping_not_permitted_ flag must be set on a refused request and then reset to the burst's own value at the end. Count must stamp the measurement with the clock as the reply arrives, and the progress percent must match what the status line showed before. Tests should check that a dropped or stale-generation reply is rejected, that Advance stops after the last request, and that the running loss and response figures and the not-permitted flag are right. The constructor now has to pass the clock to burst_.